Pressing Return while the completion popup is showing always accepts the popup's suggestion, even when the popup appeared by itself while typing and the user never touched it. After typing "is:unread", Return rewrites the query instead of opening the selected mail in Outlook, which is what the user meant. Return should open the selected mail past a popup that merely opened on its own. It should still accept a suggestion when the user moved into the popup or asked for it with Tab, or when there is no mail to open.

Today Root::open checks session_->dropdown() and, if any popup is up, calls accept on the session and returns. The popup can appear without being asked for, for example after a complete token like "is:unread", so Return gets swallowed by completion. The session apparently knows whether the user has entered the popup, through dropdown_entered(), so the rule can be made precise. Accept when the popup was entered or asked for, or when rows() is empty and there is nothing to open. Otherwise call close_dropdown(), redraw, and fall through to the normal open path. Closing it first matters, or the popup would stay visible over a mail being opened.

Testing the open path needs a way to see what was opened without launching Outlook. I'll add an opener callback to RootOptions that defaults to app::open. The worker thread captures a copy of it, the same way it already copies the options, and calls it instead of app::open directly. Tests can then record ids from the background thread behind a mutex.

The existing test that pressed Return right after "is:" has to move into the popup first with Down, so it now expects the entry Down lands on, "is:read ". It should also assert that nothing was opened. A new test types "is:unread" and checks several things: the query text is unchanged, the dropdown and the popup widget are gone, and exactly the first selected row's id reaches the opener. The status bar should report the opener's message once the invoked callback lands.